The MariaDB test helper can only start programs against its own fixed odbc.ini, which has a fixed set of data sources. Tests also need data sources with options of their own. One case is a source that sets USE_MYCNF=1 so the client reads a my.cnf. With such sources we can check that the importing session, including any reconnect, keeps what the data source asked for. The helper should let a test define extra data sources built on the server's plain one. It should also let the test run a program against them in an isolated home directory, so the tester's own option files play no part.

Today the MariaDbServer constructor fills dataSources_ and builds the odbc.ini text inline by looping over the sources. It writes that text to odbcIni_ and sets ODBCSYSINI and ODBCINI in the process environment. OdbcEnv() hands programs those same two paths plus an empty LADOMAT_DB. A test cannot bring its own data source with extra keys such as OPTION or USE_MYCNF without rewriting the shared file, and the shared file is used by every other test.

I will move the ini-building loop into a free function in the anonymous namespace, so the constructor and a new per-test path render sources the same way. Source(name, more) copies the entries of the plainDsn_ data source (description, driver, socket, latin1 charset), names the copy, and appends the extra pairs after those entries. The driver and socket then always match the running server. OdbcEnvWith(dir, sources) writes dir/odbc.ini and starts from OdbcEnv(), so ODBCSYSINI and the driver definition stay as they are. It points ODBCINI at the new file and sets both HOME and MARIADB_HOME to dir. Setting HOME is what keeps ~/.my.cnf of whoever runs the tests out, while dir/my.cnf is the file the client picks up; per the header, the system's own file in /etc is still read. Replacing ODBCINI, rather than appending to the shared file, keeps the tests independent of each other.

Both methods need declarations in the header, and the header should spell out what HOME means for option files. The tests that use this will define sources with USE_MYCNF=1, with and without OPTION, plus a control source with neither key. A trigger will refuse any row from a session that lacks the my.cnf init-command. The control source has to fail with exit code 99, which proves the fixture really detects a missing flag.